The memory-budget check that runs before a volume stack is read leaves out the 3-D texture that drawing the volume creates. Software GL keeps that texture in main memory and pads its rows, so a stack can pass the check and still exceed the memory limit once it is drawn. The check should count the texture as the GL actually lays it out, including the case where the GL would not create a texture at all.

Today VolumeSnap_cls::IsStackOverBudget adds the voxels to the larger of two amounts: the peak decode of the heaviest slice and the render buffer's own copy. The texture that the drawing uploads is never counted. Its size also depends on the GL itself: its maximum 3-D size, its bytes per voxel, rows padded to 64-byte lines, and a slice's rows grouped in fours. The model has no way to ask the GL for any of this. My plan is to record those facts in a small VolumeTextureShape_cls. The drawing layer fills it in once a context exists, through a new model hook, mpGetVolumeTextureShape. Because the weighing may run on any thread, the hook has to answer from stored values rather than call GL. It returns false while no context has reported. In that case, and also when the hook is unset (headless use), the defaults apply: every volume gets a texture of one byte per 8-bit voxel or two per 16-bit voxel, with no size or byte ceiling.

The texture is built from the downsized buffer, so VolumeCopyShape_cls divides the sizes before it asks. When a dimension or the laid-out byte count exceeds the GL's limits, the texture counts as 0, because none would be made. A test should confirm the padded count: 5×4×3 gives 64·4·3 for both widths. It should also confirm that rebuilt voxels of unchanged sizes reuse the same texture, and that changed sizes produce a new texture whose count matches.